The vectorized FIR filter loop is slower than it should be. Each output vector accumulates its taps in one long chain of dependent additions, so throughput is bound by add latency, not by how many adds the core can issue. Make it faster while keeping results bit-for-bit identical to the current per-lane summation order.

Right now the loop over j handles one vector of kLanes outputs at a time. For each j it runs through all `side` taps, adding `taps[i]` times an unaligned load at `newest - i` into a single `sum`. Every add depends on the previous one, so the core waits out the full add latency on each tap while its other execution ports sit idle. The fix I want is to process four adjacent output vectors in one pass. I keep four independent accumulators, load `taps[i]` once per tap, and update all four, so the four chains overlap. I'm not splitting one output's taps across several accumulators, because that would reorder the float additions and change results. Each lane here still sums its products in tap order from i = 0 upward, which keeps the output bit-identical.

The blocked loop only runs while `j + 4 * kLanes <= n`. The leftover j values go to the existing one-vector loop, and that loop still has its `n - j >= kLanes` check for the partial tail. I also fold the temporary x into the multiply-add there, with no change in behaviour. A test should compare outputs bit-exactly against a scalar reference for n below kLanes, exactly 4·kLanes, and values in between.